The backtest command never draws a chart, yet every run still simulates the chart's fair band, which is wasted time. The judging options also carry a replicate count, although no judgement depends on it and the backtest's band has its own fixed count. Backtests without a chart should skip the band work, and the options should stop offering a knob that does nothing useful.

The judging options hold a seed and a replicate count for the charts' pointwise bands, but `Backtest::Step` already builds its band run with `kBandReplicates` and not with `result_.judging.replicates`. So the field is probably dead weight there, and tests that lower it (300 for the two backtest slicing tests, 500 for the comparison test) likely gain nothing. I am replacing the field with a `band` flag. When it is false, `Step` goes straight to `MakeBand` once every draw is booked. `MakeBand` then fills `result_.band` only if a band run exists, and it still computes the basket's year. `CmdBacktest` sets `band = false`, since it prints no chart.

In this test file, removing the field means dropping the `judging.replicates` assignments. The slicing and extension tests keep `band` at its default, so they still produce a band and still check that slices and extended runs match the whole run. Other tests that set `replicates`, or pass it to `FairBand`, need the same cleanup. A test could also pin down that a run with `band` off leaves the band empty but gives the same basket judgement.